Pairing key material, and what is derived from it, currently hangs off the stored pairing configuration, and the crypto helpers sit under storage alongside persistence code. Cryptographic concerns are mixed into a plain data record and an unrelated storage module. The goal is for crypto to live in its own area, and for the pairing record to be plain data with no key logic. The phone tool, the coordinator and the tests should keep behaving exactly as they do today: same pair hash, same key bytes, same pairing creation.

Right now PhoneCommands asks the PairingConfig for everything crypto-related. It gets the pair hash through pairing->pairHash() when it reports a successful pair, and again when DesktopBrowser::find looks for the desktop in discover() and in deliver() when no host is given. It gets the raw key through pairing->keyData() before it opens inbox envelopes. It also pulls CryptoBox in from storage/. This ties the config struct to hashing and base64 key decoding, and it keeps the crypto code inside a storage folder where it does not belong.

My plan is to move CryptoBox under crypto/ and add a PairingKey unit with free functions: pairHashOf, pairingKeyOf, and createPairing in place of PairingConfig::create. I prefer free functions to a wrapper class because every caller already holds a PairingConfig by value or reference, so each call site stays a one-line swap. PairingConfig itself can stay a simple struct. The tests change fields such as pairingKeyB64 directly to build broken keys, and that keeps working. pairingKeyOf still returns an optional, so inbox() dereferences it the same way it did before. The pair command has already checked the key by then, and I keep the behaviour unchanged here rather than add new handling.

Other places move along with this. HandoffCoordinator, the coordinator tests and the phone-tool tests switch to the new functions. ClipboardService moves from storage/ to clipboard/. The old member functions need removing from PairingConfig, and every remaining caller needs checking. The existing tests should pin down that the advertised pairHash TXT value still matches pairHashOf(config). They should also confirm that envelopes sealed by the phone tool still open with pairingKeyOf, and that stranger pairings made by createPairing still fail to open.